UTF8_UTF16 has a gap. When the input holds a three-byte encoded high surrogate (ED A0 80 through ED AF BF), it returns success with that value in the first output unit. A caller who sees a high surrogate then reads a second unit that was never written. Such input should instead give the replacement character and the invalid-character status, as code points beyond U+10FFFF already do. Separately, isLegalUTF8 is being reworked for speed. That needs tests strong enough to show it still follows its rules for every byte sequence of one to four bytes, and for the degenerate arguments.

Today UTF8_UTF16 decodes one character with utf8_decode and replaces the result only when it is above 0x10FFFF. A three-byte form in the surrogate range, such as ED A0 80, decodes to 0xD800 and is passed through with VX_OK. The problem is on the caller's side: a high surrogate in u16[0] means a low one follows in u16[1], and nothing wrote u16[1]. I widen the replacement condition to cover 0xD800–0xDBFF as well.

I could make utf8_decode reject surrogates altogether. But it probably serves the Modified UTF-8 paths too, where surrogate pairs encoded as two three-byte sequences are the expected form, so I leave the shared decoder alone and fix the one caller. A lone low surrogate such as ED B0 80 → 0xDC00 does not tell anyone to read a second unit, so I let it through as OK. That matches what the comment says the hazard is.

The tests for this must pin down exact consumption as well as the value. ED A0 80 and ED AF BF followed by 'A' should each give 0xFFFD, consume 3 bytes and return BAD, so the 'A' is left for the next call. ED B0 80 should give 0xDC00 with OK. ED 9F BF, just below the range, should still give 0xD7FF with OK.

isLegalUTF8 currently computes the second-byte bounds with chained ternaries in second_byte_fits and a switch that sets a bit for each non-continuation byte. I am replacing that with a 256-entry table holding each lead's low bound and the count of allowed values. Leads that cannot start a sequence get zero, and a cold, non-inlined slow path handles the rejects. The table packs a lot into magic numbers, so a few handpicked cases are not enough. I want a reference written directly from the rules. Every byte after the lead must be 80–BF, and move is the first position that is not. The second byte's bounds for E0, ED, F0 and F4 apply only when that byte is a continuation byte. A lead in 80–C1 or above F4 is illegal. The function judges only the length it is given, so an ASCII lead followed by a continuation byte counts as legal at length 2. The old code did the same, and the reference keeps it.

The new test compares the real function against that reference exhaustively for one, two and three bytes. For four bytes it covers every lead and second byte, with the third and fourth taken from the class edges 00, 3F, 40, 7F, 80, BF, C0 and FF. It then runs every third and fourth byte after a set of chosen heads: F0 90 and F0 8F, F4 8F and F4 90, F1 80, E0 A0, C3 A9, 41 80, 80 80 and F5 80. Each sequence sits in an exactly sized Exact block, so ASan reports any read past the length. Each check also calls with a null move8L and requires the same verdict. Failures are counted and only the first ten are printed, so a table error does not flood the output.

Finally, the test pins down the degenerate arguments. Lengths 0, 5, 6 and the maximum VXMemSize must return false with move equal to the length. A null source with length 2 must return false with move 2. The slow path has to keep these results exactly as the old early return gave them.